The step that reopens sessions which the listings took for closed gets both directions wrong. It counts any process carrying the session ID of a running claude, and no older than it, as live. A resumed session shares its ID with the run whose leftovers still go on, so a worker of those leftovers that restarted later gets wrongly pulled in. It also misses real children when the table caught their claude between fork and exec, or listed no parent at all for them. Live ones should come only from a claude that really owns them, and leftovers should stay leftovers.

Today `joinOpenSessions` takes only the context and the attribution. Its rule is that a process carrying the session ID of a running claude, and starting no earlier than that claude, belongs to that open session, whatever the listings said of its own claude. The test pins this down: node 420, whose CLAUDE_PID is 999 and which is younger than claude 200 of session kA, comes out open. The live-claude check on an environment's CLAUDE_PID, `aliveThroughClaudePid`, goes through `ClaudeCheck::running`. For pids the process table did list, that trusts the table's name.

The session-ID rule is the cause of the false positive. A resumed claude reuses the session ID of the earlier run, so its age says nothing about ownership. Worker 501, restarted under a leftover 500 from the old run, is younger than the new claude and gets pulled in. The real evidence of ownership is narrower. Either the claude named in the environment runs now, or a running claude sits above the process in the tree. So I drop the age comparison. I keep two tests: the CLAUDE_PID mark against a live claude, and a walk up the parents.

Both tests need facts the scan has now but throws away. While reading environments I record each CLAUDE_PID in `claudeMarks`, and for processes the table missed I record the parent the environment listing gave in `laterParents`. In the walk, parents the table knew are checked with `running`. Parents that only the later listing supplied are checked against the kernel's current state, because such a parent may have become a claude after the table was read. The table may also have listed a claude pid under its pre-exec name, like 402 and 405 shown as "zsh". `running` would believe the table there, so I need a `runningNow` that asks the kernel even for listed pids, reusing the cached state query. The same query backs both.

One edge case is pid reuse. A CLAUDE_PID can now name a claude that started after the process did. It cannot have started that process, so I compare start ticks and reject the match. When there is no start-ticks service, I do not reject. The walk stops at pid 1 or below and guards against cycles with a visited set. It ends with false when a pid has neither a table parent nor a later one.

Other pieces change with it. `attribute` has to pass the services and the claude check into `joinOpenSessions`. In the test fake, a process needs a name to be listed under before its exec, and the fake table has to print that name.

The tests should pin down several cases. A late node naming the pre-exec claude 402 comes out open, and so does a late child of it. A late child of late claude 400 without CLAUDE_PID is open. Node 415, which names claude 405 that started after it, stays a leftover. Node 420 now stays a leftover, because its own claude is gone and no claude is above it. 430 must name a pid that is no claude, 403, since 402 is now one. A separate test covers the resumed session: both old worker 500 and its restarted child 501 stay leftovers.